In the client, several widget text sources come out empty: the game clock coloured against the adventure's great and good times, the adventure's time targets, the cost of identifying every carried item, rumour prices, and the list of the recruit the player deals with. The UI also has no way to read the current user profile or look up an unlock. Help topics marked read should be kept in the local player's character file, so that progress survives between sessions.

The client's game view derives from the UI's game-view interface, and the interface's defaults return false, empty strings or null. The client view does not override the hooks the new widget sources call: the adventure time tests, the world times text, the identify-all cost, the rumour cost and the selected recruit list. So in the real client those sources always take their empty path. I declare overrides for each of them, plus the reward multiplier, in the sections they belong to. The profile and unlock lookups go through the game client's profile store and return null when no game client exists. The other definitions live in the matching source files and still need writing. The rumour cost has to reject covenants and kinds outside the lists.

For help topics, the interface defaults remember nothing, and the test view keeps its own vector. In the client, though, the hint bits already belong to the local player, so I forward to its hint calls instead of keeping a second copy. When there is no local player, the read test answers false and the setters do nothing. The interface promises that marking a topic read offers its follower, and that a reset offers the start topic. I still need to check that the player's hint calls actually do that. Tests should pin the clock's colour choice, the rumour bounds, and read-state round-trips.